The date-formatting code in the message header utilities is harder to read and check than it needs to be. The test for the usual "Sun, 06 Dec 2026 20:07:05" date form encodes its pattern as a compressed string plus a separate table of repeat counts, so you cannot see the form at a glance. The zero-padded day, month and year are built through C-style fixed buffers. One helper's comment no longer matches its parameters. Please make this code plainly readable and its comments accurate. Formatted dates and the recognised header forms must stay exactly as they are.

HasUsualDateForm walks a pattern "A, 0 A 0 0:0:0" alongside a parallel Repeat array, and checks the header position on every step. A reader has to expand the pattern in their head to see what it accepts. Expanding 3,1,1,2,1,3,1,4,1,2,1,2,1,2 over that pattern gives "AAA, 00 AAA 0000 00:00:00", which is 25 characters. I'll write that string out literally, with "A" meaning a letter and "0" meaning a digit, and compare the two character by character. The old loop returns false as soon as it runs past the end of the header. Checking once that the header is at least as long as the form gives the same result. The comment above it should show a concrete example, "Sun, 06 Dec 2026 20:07:05 ...", so the positions 18 to 25 that the caller relies on are easy to check against it.

FormatMessageDate fills a char[3][8] array with snprintf using "%02d" and "%04d", then glues the pieces together with repeated std::string conversions of the separator. I'll replace this with a small helper that left-pads std::to_string with zeros up to a width. I'll also build the separator string once. That lets the file drop cstdio. I prefer this to std::format or a stringstream because it is short and adds no dependency. For non-negative values the output is the same as before, including values wider than the field, such as a year above 9999, because the padding count is clamped with std::min and never goes below zero. Negative values differ: "%04d" puts the sign before the zeros, while padding the to_string text puts the zeros before the sign. I need to check whether day, month or year can ever be negative at this point. The fallback to month 12, day 30 suggests clamping happens earlier, but I'll confirm that rather than assume it.

The comment on DigitRun says "at most two" digits, but the function takes a `most` argument. I'll reword it to describe the parameter instead of a fixed two.

Tests should cover several things. A header in exactly the usual form, 25 characters long, should pass, and one that is a character shorter should fail. A single wrong character class, such as a digit where a letter belongs or a missing colon, should fail. Dates like day 6, month 12, year 2026 should come out as "06", "12", "2026" with the chosen separator. A year with fewer than four digits should be zero-padded to four.